When two savers start at the same moment, each one looks for the other ten times a second during its first seconds. Each look walks every top-level window on the desktop and asks each for its class name, and each look also works out the saver's own start time again. Under Wine every such call is a round trip to the window system, so these looks take time from the scene's first frames. The saver should find the other savers just as reliably as now, with far fewer calls to the window system on each look.

Today `OtherSaversRunning` calls `EnumWindows` with `FindSaverWindow`. For every top-level window on the desktop it gets the owning process, reads the class name with `GetClassNameA`, and only then keeps windows of class "tkForm" that cover the screen, are shown and are top-most. The cost grows with every window of every program. `GivesWayToAnotherSaver` also calls `RunsASaver` on its own process id each time, which opens the process and reads its start time. The settle timer in `RunSaverProgram` runs this every 100 ms until `looks` reaches 20. Other work in the project shows that, under Wine, each call that leaves the process costs a round trip. This check runs while the scene is starting, so the repeated walks compete with the first frames.

The narrower way is to ask the window system only for windows of the saver shell's form class. `FindWindowExA` with the class "tkForm", stepping from one match to the next, returns exactly those windows. The `FindSaverWindow` callback and the `SaversFound` struct become unnecessary, and the loop can live inside `OtherSaversRunning` with `self`, `screenW`, `screenH` and the list of processes as locals. The checks on each window stay as they are: skip our own process, then pass the rect, visibility and top-most style to `CoversScreen`. I keep `EnumWindows` out because it cannot filter by class, and filtering by class is the whole saving.

Stepping with `FindWindowExA` has a hazard that `EnumWindows` does not. The step from window h needs h to still exist. If h is destroyed between steps, the call probably returns null, and the walk would stop early and quietly miss savers further down the list. So when the next step comes back null and `IsWindow(h)` is false, I start the walk again from the top. I keep a `seen` list so windows already looked at are skipped instead of counted twice. The restart is allowed only while `seen` holds fewer than 256 windows, which bounds the work if windows keep vanishing. A null step while h still exists is the real end of the list. The class match of `FindWindowExA` is probably case-insensitive, whereas the old `lstrcmpA` was case-sensitive. No other program should register a class that differs from "tkForm" only in case, and a stray match would still have to be a live saver process passing `RunsASaver`.

A saver's own start time does not change while it runs. So I read it once with `RunsASaver` before the settle timer is built and pass it to `GivesWayToAnotherSaver`, which takes it as a const reference. The result of that lookup was ignored before and still is. If the lookup fails, `self` stays default-constructed, just as it did on each old call.

Nothing else in this file needs to change. `GivesWay`, `CoversScreen` and `RunsASaver` keep their contracts, and the timer's stopping rule stays as it is. I add `<algorithm>` for `std::find`. The `seen` list is small and searched linearly, which is fine for a handful of saver windows.

A test should check several things. Two savers started together still end with the later one giving way. A saver's own tkForm window is never counted as another saver. A tkForm window that is hidden, not top-most or not covering the screen is ignored. If a tkForm window is destroyed partway through the walk, the windows after it are still found and none is reported twice.